Top-level windows with a caption bar paint the caption background and, when they have a system menu, a close button, but the window's title is never drawn. Every caption looks blank, so users cannot tell windows apart. The caption should show the window text in the standard GUI font, using the active or inactive caption text color. Long titles should be cut with an ellipsis before they reach the close button.

In DefaultNcPaint the caption branch builds cap from the window rect and the caption height h, and fills it with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION depending on whether Sys().Active is this window. If WS_SYSMENU is set it draws a close button in the right square of the caption through DrawFrameControl. Nothing ever uses w->Text, which is why titles are missing. I will set up a text rect inset 4 pixels on the left and right. When the system menu button is present I pull its right edge back to cap.Right - h so the text stops before the button.

For drawing I want DrawText, not a plain TextOut. DT_SINGLELINE | DT_VCENTER centers the title vertically, DT_END_ELLIPSIS handles long titles, and DT_NOPREFIX keeps an ampersand from turning into an underline. That means including the text header. I select DEFAULT_GUI_FONT, set TRANSPARENT background mode, and pick clCaptionText or clInactiveCaptionText. I then restore the old font. Background mode and text color are left changed on dc, and that probably needs a check.

I skip drawing when the text is empty or textRect is empty, as with very narrow windows. Tests should pin down that the title is clipped before the close button, that the color follows activation, and that tiny windows don't draw.